The deferred particle pass (issue 19) is still an empty placeholder, so no particles ever appear on screen. The pass should draw every live particle into the particle target, using the depth texture, so effects become visible.

ParticleGraphics::RenderDeferred currently has an empty body in the file of placeholder render steps. Its comment states the contract: every live particle is drawn with "deferred_particle" current, "tex" on unit 0, "depthTex" on unit 1, blending on and the particle target bound. The file's header says callers set that state, so a step only draws. Nothing is drawn today, which is the whole problem. The same header sets the rule for a step once it is built: its definition leaves this file and goes to the file of its subject. So I write the real body in the particle graphics source and delete the placeholder here. Keeping both would give two definitions of the same member at link time. Once the stub is gone, nothing in this file probably needs "graphics/particle_graphics.h", so I drop that include too. I still need to check that no other placeholder here relies on it.

The new body should not bind or change the program, textures, blending or target, because the caller owns that state. It only iterates live particles and issues draws. When no particles are alive, it must return without drawing. A test should check three things: every live particle produces a draw; dead particles produce none; and an empty particle set leaves the target untouched. I also want to confirm that the cockpit and mesh pass placeholders stay as they are.